The program-exit helper lives under the tools directory, yet the main application's entry point and the shared tool error code depend on it too. Exiting a program belongs in the platform layer so every program can use it without reaching into tools code.

This sound inspection tool includes tools/common/ToolExit.h only to call qelToolExit. It does so in two places: after printing "mid" for a MIDI file, and after printing the wav format line. The application's main also routes velarimStart's result through that header, and so do the tool error helpers behind qelToolFail, qelToolUsage and qelToolHelp. So a tools header is acting as general infrastructure. I'm moving the exit into platform/sys as platform::exitProgram rather than leaving the application including tools code.

Each call keeps its status, so this file still exits with 0 on both success paths, and the printed output has to reach stdout before the process ends. Every caller (the application's main, diskbuild, ToolErrors and the other tools) switches in the same step. Whether ToolExit.h can then be deleted still needs a look for stray includes. A test should check each tool's exit status and that its stdout text is complete.